Copying quad vertices into eye space on the CPU is one of the hot loops in batching, and it still does every vertex one scalar multiply-add at a time. On x86 builds where SSE2 is available, that transform should run four lanes at once. The uploaded vertices must stay bit-for-bit identical to today's, so nothing visible changes on any platform. Nothing currently checks what the renderer actually hands to GL for quad vertices: position, colour and texture coordinates. That check is needed so that a faster transform cannot quietly change or corrupt the uploaded data.

Today `copyTransformed` walks the source vertices and computes each eye-space coordinate as `m[0] * p.x + m[4] * p.y + m[8] * p.z + m[12]` and the matching rows. It then copies `colors` and `texCoords` across unchanged. C++ evaluates that sum left to right, so the result is exactly ((m0 x + m4 y) + m8 z) + m12. That order is what I have to keep. Mat4 is column-major, so loading `m`, `m+4`, `m+8` and `m+12` as four unaligned vectors gives the columns. Broadcasting x, y and z, multiplying by the columns and adding them in the same nesting gives all three rows in one pass with the same roundings. I deliberately avoid a dot-product or horizontal-add formulation, which would regroup the sums and change low bits. I keep the scalar loop under `#else` for builds without `__SSE2__`. If the compiler were allowed to contract the scalar form into FMAs, the two paths could diverge, so the build flags probably deserve a look.

The awkward part is the store. `_mm_storeu_ps` writes 16 bytes starting at `vertices.x`, and the fourth lane (the matrix's last row) lands on the bytes right after the Vec3, where `colors` sits. That is tolerable only because the Color4B is written immediately afterwards, and because the spill stays inside the same V3F_C4B_T2F, so the last vertex never writes past the destination. I'll spell this out in a comment next to the store, since reordering those assignments would corrupt colours.

To test this I need to see the bytes the renderer uploads. I'll have the `__wrap_glBufferData` hook record the bytes of the most recent call on GL_ARRAY_BUFFER that has non-null data and a positive size, and store them in a new vector in `GLCallCounts`. Orphaning calls with null data won't clobber the capture. I still need to confirm that the quad path uploads with glBufferData rather than glBufferSubData; otherwise the capture will be empty or stale.

The test should make rounding order matter. Every matrix entry gets a non-trivial value, including the last row, so a spill into the colour bytes would show. Vertices get varying z and distinct coordinates, many non-integer, across two quads, eight vertices in all. Each vertex gets its own colour and texture coordinates. I'll check that the upload is exactly `sizeof(quads)`, then compare each position with EXPECT_EQ against the explicitly parenthesised scalar expression. I'll memcmp the colours and compare the texture coordinates exactly.